Finding a unit by name is too costly. Every check of a unit's spellings (its name, its abbreviation, and either without trailing blanks) builds a fresh heap-allocated list. That is paid for every unit on every scan, and at startup the whole spelling table is built up front. Lookups should cost no allocation per unit. The same spelling rules and best-first ranking should also apply to built-in table rows that are not yet units.

Today SpellingsOf takes a CUnit and returns a std::vector of UnitSpelling views. Both FindUnitsByName and the UnitIndex constructor call it once per unit, so every scan allocates once per unit. I want UnitIndex to skip building its table until enough lookups have happened, and to scan the catalogue directly before that. That scan also has to read pending built-in rows, which are BuiltinUnit and not CUnit. So the helper must take a plain name and abbreviation and hand each spelling to a callback, as a header template, instead of filling a container. A small fixed array would avoid the allocation too, but it would still tie the helper to CUnit and force callers to loop over slots.

The rules must stay exactly as they are. The name is added only when non-empty. The abbreviation is added only when its trimmed form is non-empty. Each trimmed form is added only when it is non-empty and shorter than the original. The order stays best rank first. Because a callback cannot break out of the loop, FindUnitsByName needs a found flag so a unit still counts once, at its best rank. Its clearing condition also changes form, but it stays equivalent. Tests should pin down ranks for trailing-blank names, whitespace-only abbreviations, and a unit matched by both its name and its trimmed name, and check that both lookup paths give the same results.